The recording modal used by the test suite answers every message box silently. A caution box with no queued answer gets Action, and a plain box is just recorded. So a test can pass while the program pops up a warning or error that nobody meant to appear. Worse, an unplanned caution box is confirmed, so something destructive may follow unnoticed. Any box a test did not expect should make that test fail, naming the box's text. A caution box that nobody expected should be refused. Tests that legitimately meet boxes need a simple way to say so, including tests that deliberately trigger many.

Today `RecordingModal::messageDialog` records the spec and returns the next queued answer, or `DialogButton::Action` when the queue is empty. `plainBox` only appends a record. Nothing ever tells the running test that a box appeared that it didn't plan for. Errors such as a "DB Error" box go unnoticed unless the test happens to check `messages()`. The default Action on a caution box is the risky part, because it confirms deletions the test never asked about.

I want every box to consume an expectation. A queued answer already expects one message dialog, so I keep that path and take it first. Beyond that, I add a counter of boxes of any kind expected, plus a switch for flood tests where every box is fine. A private `boxExpected` helper takes one expectation, or else counts an unexpected box and calls `QTest::qFail` with the kind and text. For an unexpected caution box I return Cancel so nothing destructive proceeds. An unexpected non-caution dialog still gets Action, since declining a note changes nothing. I report the kind as "caution" or "note" depending on `spec.caution`. I expose a public `unexpectedBoxes` count so a test of the support can check it. `clear()` must reset the expectations and the switch too, otherwise leftovers would leak between phases of a test.

Many existing tests rely on the silent default. Each needs `expectBoxes(n)`, or an explicit queued answer, wherever it triggers a box: delete questions, DB errors, page changes that warn, import and export. I'll sweep the suites for those. A support test should pin down three things. Expected boxes are answered. An unexpected box really fails the test, which is best observed by running a child process so the failure doesn't fail the suite itself. And the fixed clock still works.